A job paces its bytes in one of two ways. It either hands them to a pacer, or, when it has none, it busy-waits on its clock itself. So tests can run a pacing path that never ships, and a controller can end up with no pacer at all. Every job should always go through a byte pacer: the process's shared pacing loop by default, a station's or a test's when one is given. Tests then exercise the real pacing.

Today the environment holds the pacer as a nullable pointer. When it is null, UpgradeJob::SendPaced runs its own loop. That loop calls SendPacedByte, which spins on m_env.clock, and it calls DiscardInput before the last byte "as the pacer does". This is a second copy of the pacing logic. The controller's SetClock also quietly picks the pacer: it uses SharedBytePacer when the clock is the system's, and null otherwise. That means a test clock takes the in-job path unless a pacer is set after it, and setting the clock and the pacer are tangled together. I will make the pacer a required reference in JobEnvironment, placed right after the clock, and delete SendPacedByte and the fallback loop. SendPaced then reduces to the pacer's Send result compared against count, or a stop request.

In the controller, SetClock only sets the clock, which is still used to sleep the ready signal's settle time. SetPacer takes a reference, and m_pacer should start out pointing at the process's pacing loop so that it can never be null. The Settings comment also needs rewording: the settings belong to each controller, and each port of a station has its own controller. Other callers have to follow. The station passes station.m_pacer by reference, StartWorker dereferences m_pacer, and test setups build a CPacingLoop over the SimClock, or pass SharedBytePacer() with the system clock. Tests should check that a simulated job still observes each gap, that the input discard before the last byte still happens, and that a cancelled or stalled transfer still gives the same outcomes.